When the monthly declaration file cannot be built because of a bad name or note, the refusal names only the first problem it meets. The clerk fixes it, tries again, and meets the next one. A note's message does not say which identity kind it belongs to. Control characters in names or notes are not caught and can break the one-record-per-line file. A wrong former name kept in a correction record can block every month that contains the correction. The refusal should list every name and note to correct at once, and former values should never block the file.

Today the plaintext is built by PlainBuffer. Its WriteLine converts each UTF-8 line to CP950 and throws a UserError the moment one character has no Big5 form. Names are checked first by CheckName, which converts Utf8ToAnsi(name) to CP950 and throws on the first failure, naming the ID number. Summary L lines use one fixed context, "上月欠溢繳說明原因無法寫入申報檔：", so the clerk is not told whether the note of kind 1, 2 or 3 is at fault. Nothing looks for control characters. A CR, LF or other control in a name would either slip into a file whose records are one per line, or fail with an unhelpful message.

The fix is to stop throwing mid-build. PlainBuffer should collect faults and keep going, then throw one UserError at the end that lists them all under a heading. I want a CheckText call made before a line is written. It runs the shared TextFaultMessage, which reports both missing Big5 forms and control characters and names each character. If CheckText has already recorded a fault for the line, WriteLine's own conversion error should be suppressed. Otherwise the same problem would be reported twice in two wordings. Messages should be de-duplicated, because one person's name can appear in several HIST lines and should be listed once. The refusal has to happen before the bytes are moved into the result, so a partly built file is never handed out.

I could have kept throwing on the first fault and only improved the wording. That still makes the clerk fix one name per attempt, and that round trip is the real complaint. Collecting faults inside the buffer keeps the build code almost unchanged: each check is one call at the point the text is used.

HODEP, the value before a correction, needs different treatment. It is by nature a value that was wrong, often a name stored before such checks existed. Refusing it would block every month holding the correction, and the only way out would be to delete the correction, which brings the wrong name back. So I replace each faulty character with "?" instead of refusing. FindTextFaults gives byte offsets and the character's bytes, which makes the replacement simple. Because it runs without line breaks allowed, CR and LF become "?" too, and so does a byte that is not UTF-8. The result still goes through Utf8ToAnsi and PadRight to 10 as before.

For notes, the check runs on RemoveLineBreaks(r.note), since the L line is written without the note's line breaks. That way a multi-line note is not refused for its breaks while other controls still are. The note's label now carries the identity kind, and the childcare-leave case name gets its own label so the clerk knows which record to open. The conversion-error fallback in WriteLine still uses the line's label plus the encoding message, for lines with no checked text.

Tests should pin down several cases. Two different bad names both appear in a single refusal. A name repeated across lines is listed once. A control character in a name or note is refused. A note without a Big5 form names its kind. A HODEP with an unmappable or control character is written as "?" and no refusal follows. A clean month still produces the same bytes as before.